Two things in the editor feel broken today. In the properties pane, picking a value from a drop-down list (for example an item's Mode) does nothing until the user presses Enter or moves focus elsewhere, so the canvas keeps showing the old value and the choice is easily lost. Separately, if a command such as New runs while an item is being moved, the move is left hanging and the canvas keeps holding the mouse, so the rest of the window stops answering clicks. A list choice should apply the moment it is made, and any command should end a move and release the mouse.

The property grid's delegate builds a QComboBox for List-kind properties and fills it from the model's choices role. Nothing tells the view that the editor's value changed, so the model is only written through the usual commit path, which runs at Enter or when focus leaves. My fix is to connect the combo's activated signal to emitting commitData for that editor. I prefer activated over currentIndexChanged because activated fires only on a user choice, so setEditorData filling in the current value does not write back to the model. createEditor is const, so I need a const_cast to emit from it. The connection belongs to the editor and ends when the editor is destroyed, which matters because the delegate lives much longer than its editors.

For the move problem, StartMove puts the editor in PointerMode::Moving and the canvas grabs the mouse. Running a command from that state probably leaves both in place, and a modal prompt like the save question makes it worse. Whatever runs commands needs to end any move first, resetting the mode to None and releasing the grab. That should happen even when the user cancels the command at the save prompt, because the move has already been interrupted. The exact place to hook this in still needs a look.

Both behaviours get tests in the panes fixture. The first creates the Mode editor through the grid's column-1 delegate, connects commitData to setModelData the way the view does, presses Down on the combo, and expects item 0's mode to become 1 without Enter. The second shows the window, selects item 0, moves the pointer over the display rect, starts a move, and checks the grab. It then runs kNew with the save answer set to Cancel and expects the mode to be None and no mouse grabber.